The sheet tool's join and cut commands accept a sheet or output path whose file name matches the pattern the programs use for their temporary files. The next run in that directory then deletes it as a leftover. Such a name should be refused up front with a clear error. Also, when cut writes pics under a path whose parent is a plain file, it should report that each file cannot be written instead of failing without explanation.

Leftover temporaries are recognised by name (isTempName), and a run clears them from the directory it writes in. So `join -o .vorna-1-….tmp` writes a sheet that is later thrown away. `cut` reading `.vorna-1.tmp` is worse, because the run itself removes the sheet from its directory. I want both commands to check the file name of the sheet path against isTempName before doing anything else: in join, right after the existing argument checks and before any PNG is read; in cut, before importSheet. On a match they report through reportError with a new PackText::namedAsTemp message and return 1. That entry needs adding to the text pack, with the wording "is named as this program's temporary files are, and would be lost". Checking only the filename, not the whole path, is deliberate because the cleanup matches on names.

Separately, writable() returns errno == ENOENT when the lookup fails. Any other errno, such as ENOTDIR when the parent is a file, returns false with no message. I'll report PackText::cannotWrite with strerror(errno) first. Tests should pin down the "cut.png/N.png: cannot be written: Not a directory" lines, one per pic, and the temp-name refusals for both commands.